The test that checks how a child process is heard only tries a flood, a hang, chatter and a few words. It never tries output that lands right on the byte limit or one byte past it, so an off-by-one in the bound would go unnoticed. Add cases for a child that writes exactly the limit, which must be heard whole, and one that writes one byte more, which must be refused as too much with only the limit kept. The limit should be named once, not repeated as a number.

The table in NothingBeyondItsBoundsInBytesOrInTime pairs child bodies with the expected Heard result and byte count. The flood case expects 1 << 20 bytes, and the hear call passes 1 << 20 as its own bound, so the literal appears twice and can drift apart. No case touches the edge. A child writing exactly the bound and one writing one byte over are the two that show whether the comparison is strict or not. Other tests are getting the same kind of edge-and-one-past cases.

I name the bound once as a constant, heard_at_most, and use it both in the hear call and in the expected counts. One helper, say_bytes, writes a given count of filler to report_descriptor. It loops on partial writes, because a write to a pipe may take less than a mebibyte when the reading stops, and it returns non-zero if a write returns zero or less. The two new bodies call it with the bound and with the bound plus one.

The expectations are Heard::whole with heard_at_most bytes for the exact case, and Heard::too_much with still exactly heard_at_most bytes for the one-over case, so the reader keeps no more than the bound. The child writing one byte over may see its pipe closed early. That is probably fine, since its exit status isn't checked. The 1500 ms deadline should be more than enough for a mebibyte. The memory check already in the loop covers the new cases too.